The settings layer keeps each profile file in memory as plain text. Every lookup and every write then parses that text again, and the engine reads the settings and defaults files over and over, so the same parsing is repeated needlessly. A held text should keep its parse between calls and give exactly the results the plain text-in-memory calls give. The test suite should confirm that equivalence.

Today ProfileReadText parses the text it is handed. It keeps only the last few texts it parsed, and ForgetParsedTexts clears them. ProfileTextWithEntries edits the text and returns a new string. A holder that reads and writes one text many times pays for a parse on nearly every call. I want to keep the text together with its parse in a shared pointer, so that copies are cheap and a restore can share the parse of what was read. A write builds a fresh parse and swaps it in only for the copy that was written, so older copies keep their text. I apply the entries one at a time, each over the parse the previous one left, which is how ProfileTextWithEntries applies them. A default-constructed holder has no parse and stands for the empty text.

The test needs to pin down several things. A written holder's Text() must equal ProfileTextWithEntries over the same entries. Writing one entry per call must end at the same text as writing them all in one call. A copy taken before the write must keep both its text and its old answers. Read on the holder must match ProfileReadText on the written text, including its return value and the case-insensitive section "GAME". An empty holder must find nothing, and after a write it must equal editing "".